The in-game rules text lists the keyboard shortcuts, but it does not mention the single-letter keys C, T, P, G and R. Players reading the rules cannot discover them. The rules should name these letter keys alongside the other shortcuts, so every key the game accepts is documented where players look.

The test TheRulesListTheKeysAndTheMenuOpensFromKeysAndTheRightButton reads the rules text into `letto` and checks that it contains a list of words: game terms such as "Galbirolone", "bussare" and "palle", plus key names like "Ctrl+N", "F1" to "F3", "Maiusc+F10", "Inizio", "Fine", "Spazio" and "Invio". The letter shortcuts C, T, P, G and R are not among them, so nothing stops the rules from leaving those keys out. I am adding them to the rules text. The rules source is probably a separate file or resource that still needs a look, and I have to confirm there what each letter does before I describe it.

I am pinning the exact phrase "C, T, P, G, R" in the test rather than checking single letters. A lone "C" or "R" would match almost any prose, so that check would prove nothing. The drawback is that the rules must spell the keys in exactly this order and separator, and the test has to change with the wording.